The admin tool is getting an export of settings and mappings and an import of them back, including a dry run that shows what would change. Today the history has no entry kind for an import, so an import would either leave no readable trace or show up as an unknown event. I want an import recorded in the history in words: how many settings and how many mappings were imported, from which source, and whether it replaced what was there. The dry-run report should also describe changed settings in the same "name: before → after" wording the history already uses.

VerlaufText turns each history entry into a sentence by checking e.Art. For "einstellung_geaendert" it calls a helper, Aenderungen, which compares two versions of a setting: Beschreibung first, then the other values, producing "name: before → after" pieces. That helper sits in the anonymous namespace, so only this file can use it. The new import command needs the same comparison for its dry-run output. A test expects "max. Breite: 320 → 640" when a changed export is checked with --dry-run. Writing a second comparer would let the two wordings drift apart.

So I move the function out of the anonymous namespace and rename it FassungAenderungen. I close the namespace just before the function and reopen it afterwards for Rechner and the rest, which keeps the other helpers private. WertText, which it uses, stays inside the namespace. The function is defined later in the same file, so it can still call WertText. The header gets the declaration with a comment saying the objects carry Beschreibung, Einstellungen and Werte. The one internal caller switches to the new name. Its behaviour does not change, including the "überschrieben (unverändert)" case when nothing differs.

I also add a branch for "einstellungen_importiert". It reads Einstellungen, Zuordnungen, Quelle and Ersetzen from Nachher and writes "%1 Einstellungen und %2 Zuordnungen importiert aus %3", adding " (ersetzend)" when Ersetzen is true. The import code still needs checking so that it writes exactly those keys. Quelle is probably the file path, or "-" for stdin. Tests should cover the dry-run diff wording, the history text of an import entry with and without replacing, and the fact that existing change entries read as before.